The flash verdict compares too little of a headed image. For an image with the 88-byte header, it drops the header's words from the count of whole blocks, so part of the payload is never checked. It should cover every word the host writes: whole blocks' worth, read from behind the header, as far as the file goes.

Today FlashVerdict takes the number of whole 256-byte blocks times 128 words and subtracts offset/2. For an image whose first four bytes match the tag, offset is 88. An 88-byte header plus 512 payload bytes makes 600 bytes, which is 2 blocks, or 256 words. Subtracting 44 leaves 212, so the tail of the payload goes unchecked. The subtraction also underflows when a tagged image is shorter than one block, and the payloadWords > size/2 test catches that, reporting "image too small". I read the intent this way: the header counts towards the number of blocks written, but the words themselves start behind it.

My plan is to keep only the offset > image.size() guard. It covers a tagged file shorter than 88 bytes, where substr would otherwise throw. The payload becomes the smaller of the whole-block word count and (size - offset)/2, which needs <algorithm> for std::min. A tagged file of at least 88 bytes but shorter than one block now gives zero words rather than an error. A test should pin the 600-byte case to "flash holds the image (256 words)".